Downloads always run at full speed, so a large batch can eat the whole connection, and users cannot cap it. There is a "MaxDownloadSpeed" setting in the settings store that the desktop Download tab is to expose, and the command-line download should accept a per-run rate limit. Unfinished downloads also cannot be picked up again after the program is restarted. That needs each download to be tied to the program that started it, and the folders recently downloaded into need to be remembered. Separately, the quality choices travel as bare integers, which invites invalid codes.

Today Engine::Init loads settings and the current language, and then nothing governs transfer speed. Download and PrepareDownload take the download format choice and the conversion quality as plain int32_t. PrepareDownload builds an ItemSettings and one DownloadItem per URL, or per video once a playlist or channel is expanded through Expand. The command-line side shows the cost of the bare integers. It has its own StoredQuality switch that whitelists codes 2, 4, 5, 7, 8 and 9 and otherwise falls back to 6. The header now pulls in DownloadQuality and ConversionQuality types, so I'm moving the engine's signatures to those. An out-of-range number can no longer reach an item, and the CLI can lean on DownloadQualityFromNumber with a kBest fallback.

For the speed cap I'd rather keep the engine out of the per-item transfer code. A process-wide TransferRateLimit::Global() already owns the rate, so the engine only needs to feed it. ApplyDownloadSpeedLimit reads setting::kMaxDownloadSpeed via GetNumber and passes it to SetDownloadSpeedLimit, and Init calls it once. I'm making SetDownloadSpeedLimit static because the CLI overrides it for one run without touching stored settings. It runs after Init has applied the desktop value, which is why it must not write settings. The Download tab can probably call it too when its spin box changes. Zero is the spin box's lowest value, and I expect it to mean no limit. Whether SetRate really treats 0 that way needs a look in the rate-limit code. Units also need checking: the setting is in bytes per second, and the UI converts through SpeedLimitKilobytes.

For resuming, each item needs to know which program wrote its record, so the desktop app and the CLI each restore only their own. The engine keeps recordProgram_, and every item must get it, both top-level items in PrepareDownload and children made in Expand. Missing the children would leave expanded playlist videos unrestorable, so both places need SetRecordProgram.

PrepareDownload should also remember the folder being written to, so that RestoreUnfinished knows where to look. It should do this only when the folder comes from settings, that is when downloadFolder_ is empty. The CLI's --folder override must not change the desktop program's state, and the header already says that override "must not change the desktop program's choice". It should also skip this when urls is empty, so a no-op call records nothing. RememberResumeFolder, TakeOnUnfinished and ResumeFolders belong in a separate EngineUnfinished.cpp as the header notes.

Tests should pin down several things. The CLI's StoredQuality maps unknown codes to best. A stored speed setting reaches the global limiter at Init, and a CLI rate overrides it without persisting. PrepareDownload records the resume folder only without an override and only for non-empty input. Both direct and expanded children carry the record program.